Several lines in the device-link header, its source and the connection monitor run past the column limit the rest of the project keeps. The code should be reflowed to that limit, and short single-statement ifs should be put on one line. Readability and diffs suffer otherwise, and behaviour must not change.

The header for DeviceLink has two places that overrun the width. One is the parameter list of AddCatalogueEntry. The other is the comment on Current, which describes mode 0, else 1, else 2 of the selected type. The matching source files have the same problem. FindInterface's signature, the push_back in AddCatalogueEntries, MakeInterfaceName's declaration, the ConnectionMonitor constructor and the event-code condition in OnDeviceChange all run long. Those files also split trivial `if (x) continue;` and `return` statements over two lines, which the formatter would join. I rewrap the declarations so that the parameters break after productName, deviceType or interfaceNumber. The doc comment breaks at "for none."

This is formatting only. No names, parameter order, default arguments (gattService = false) or logic change. Doing it by hand in one header alone would leave the source inconsistent, so I reflow every affected file the same way. No new test is needed. The existing suites should build and pass unchanged, which confirms the behaviour is identical.